Each page's content stream is Flate-compressed on the printing thread when the page ends. On large pages this stalls drawing of the next page. Compression should overlap with drawing the next page. The file produced must stay byte-for-byte the same as today's: same object numbers, same offsets, same order.

Today EndPage compresses the content with contentFlate, numbers and writes the contents object, and then writes the page object, all inline. That blocks drawing of the next page. My plan is to hand the content to a background compressor and park the rest of the page's data (resources token and MediaBox) as a pending ending. Settling is lazy: the page is written at the first thing that would number or write another object. So in this file RecordOffset, NewObjectNumber and WriteRaw each settle first, which keeps object numbering and byte offsets identical to synchronous output. I chose this hook point over settling only at explicit call sites because any later writer path is covered automatically.

Elsewhere, the next EndPage and WriteDocumentEnd must settle. ResetJob has to drop a pending page after its compression finishes. Page counts must include the pending page. If no thread can be had, EndPage falls back to compressing inline. A test should check that the compressor returns exactly what a fresh encoder gives, one stream at a time, and that destroying it with work still out waits for that work.